Globel currently shows operator messages itself, straight through the dialogs and regional services it is built from. Message presentation should move behind a separate view object that each caller supplies. That way the program entry points and the tests each decide how messages reach the operator, and Globel no longer owns that concern.

Right now Globel is built from just the Services bundle and a RunState. Anything it reports to the operator therefore has to go through services.dialogs and services.regional, which are wired in at construction. I want Globel to take a third constructor argument: an operator-facing view that it keeps a reference to. The view is built from the dialogs and regional services alone. The windowed Main, the windowless runner and the two restore entry points each create a MessageBoxes and pass it in. Because Globel keeps a reference, the object has to outlive Globel. In the Wired test helper I declare `boxes` before `globel` so that member initialisation order holds.

Every test fixture that constructs Globel has to change, including this restore fixture over real files. Here I build the boxes from services.dialogs and services.regional, the same objects the Services aggregate uses. That keeps test behaviour unchanged. The existing restore expectations should pass as they are, and no new assertions are needed for this refactor.